Merging two key-word holders puts all plot rows into one list, but each row's word positions count the words of its own text. Today nothing records which text a row belongs to, so links and plots can wrongly pair rows from different texts. A merged list must keep each row's text, old files must still load, and links must only pair rows of one text.

The plot list already renumbers rows when lists merge. EntryNumbersEnd and ShiftEntryNumbers keep link references unique, and EntryNumberOfRow falls back for old lists that stored 0. Texts need the same treatment. I am carving an int32 text_number out of the stored record's spare bytes, which keeps the record layout and size, so older files read it as zero. I will treat zero as text 1 rather than migrate files. TextOfRow returns 0 outside the rows and 1 for an unset row. TextNumbersEnd is the maximum over the rows. ShiftTextNumbers writes TextOfRow plus the shift back into every row, so ShiftTextNumbers(0) makes implicit ones explicit before rows of another list arrive.

In the holder's MergeWith I will check the sum against INT32_MAX up front, as is already done for entry numbers. Then I shift both sides only when the other list has rows. The link-building code probably still needs a look so that it actually compares texts. Tests should merge two texts and confirm each link's words co-occur within a single text.